The score list can only be viewed inside the application, and there is no way to get it out for use in a spreadsheet. Add an "Exporteren naar CSV…" entry to the "Bestand" menu, placed right after "Naar Keuzemenu" and reachable with Ctrl+E even while the focus sits on a dart-score button. It should ask where to save, suggesting a name like Scorelijst.csv, and write the list there as CSV. When no score list is loaded it should refuse with the usual "load first" prompt. When writing fails it should say that the list was not exported.

Today the "Bestand" menu built in MainMenus offers only "Naar Keuzemenu", wired through exitChosen to MainWindow::close. Nothing writes the score list to disk. I want a second action after it, with Ctrl+E as its shortcut, emitting a new exportChosen signal. In connectShell I connect that signal to a lambda that first runs the existing ScoreListLoaded check, which probably shows the kLoadFirst prompt when the list is empty, and only then calls an export routine. The routine lives in a separate ScoreListExport unit so the writing logic stays out of the window class.

I am putting a shortcut on the menu action instead of adding a key handler to the score buttons. The main thing to check is that Ctrl+E still fires when a StyledButton such as Knop1(20) has focus, since those buttons take typed darts. If the buttons swallow key events, the shortcut would never reach the action. The test sends the keystroke straight to that button to cover this.

The file dialog needs a seam so tests do not block on a native dialog. I am adding setCsvFileAsker, which takes a callable receiving the parent widget and a suggested path, and resetting it with an empty value restores the real dialog. The output is for spreadsheet users, so I write a UTF-8 BOM, semicolon separators and CRLF line endings. The header starts "Naam Speler;Out;D.1;D.2;". If the file cannot be opened for writing, the user gets a prompt starting "De scorelijst is niet geëxporteerd naar".

The test should pin down several things. It checks the menu order and text. With an empty list, Ctrl+E gives exactly the load-first prompt and never asks for a path. With two rows added it writes the BOM and header, exactly three CRLFs (header plus two rows), and both "Anna" rows with an empty Out column and 60 in D.1. Finally it gives an unwritable path, a file inside scores.csv used as if it were a directory, and expects a single failure prompt. The asker should have been called twice, each time with the suggestion "Scorelijst.csv".